A results run over a large program (on the order of a million path nodes) does more work than it should. Building the results text walks every node once only to measure the text, although the run already keeps that count. Every coordinate and node also pays for a separate out-of-line range check. I want the results text written in a single pass into room sized once from the count the run already keeps. The range check should cost almost nothing per node. Range errors, their messages and the restored position must stay exactly as they are now.

Today `ResultsText` reserves room by calling `PathTextLength("J")` and `PathTextLength("M")`. Each call walks every node of its polylines. It then writes the text with `AppendPathText`. `GetPathText` does the same measure-then-reserve walk on its own. Meanwhile the run already keeps `FPathTextBytes` while `CountPathText` holds, and `CountedPathTextBytes()` returns it. So on a results run the walk is wasted. I will have `ResultsText` reserve `CountedPathTextBytes()` once and call `GetPathText` for both kinds. `GetPathText` then stops reserving, and the separate `AppendPathText` goes away. I still need to look for any other caller of `GetPathText` that relied on its reserve. Such a caller would now grow its string as it goes, which is correct but slower. `PathTextLength` stays, as the way to measure by walking the nodes.

`CheckInRange(float)` is an out-of-line call for each value. `AddNode` calls it three times per node, and `DoMotion` calls it five times per move. I will make it an inline variadic template that adds the values as doubles and tests `std::isfinite` on the sum. A handful of singles cannot overflow a double. Infinity and NaN both carry through the sum, and +inf plus -inf gives NaN. So the sum is finite exactly when every value is. The throw moves into a `[[noreturn]] ThrowOutOfRange` that builds the same `ECoordinateRange` message from `FCmdWord` and `FLineNumber`.

I will fold `DoMotion` back into `DoMCommands`. A `TScopeGuard` captures `FPrevPos`, `FPrevA` and `FPrevB`, and it is dismissed after `AddPathNode`. One difference from the old try/catch is that the guard restores the values on any exception, not only `ECoordinateRange`. For example, the node-limit `ERunError` from `AddNode` would now restore them too. I need to confirm that this agrees with how those failures are handled. I also need to check that no path through the switch returns before `Dismiss()`, or a normal return would wrongly undo the previous position. `FreePolylines` takes no argument and frees both the cut and jog lists. Counting is turned off during the frees, so the deletions do not adjust the count node by node, and the count is set to 0 afterwards. `Reset` then calls it.

Tests should pin down the following. A non-finite X, Y, Z, A or B still raises the same message naming the command and line. After such a failure the previous position is unchanged. The results text is identical to the jog text followed by the cut text. After `Reset`, `CountedPathTextBytes()` is 0, and it matches `PathTextLength` for both kinds after a fresh run. Mixed infinities and NaN should be covered as inputs to the check.